The results picture is costly to draw on big meshes, and its arrows have no heads. Every element's outline is stroked whole, so each inner side goes down twice and the path has many ends. Each node's movement arrow is its own headless stroked line. Each yielding mark is its own filled circle. I want each mesh side drawn once, joined where sides meet end to end, with the same width and translucency. I want the arrows to show their direction with a head, and arrows and marks to go down in as few drawing calls as possible. The layer tests should check the new picture.

Today draw_mesh opens one path and adds each element's outline to it as a closed subpath through add_element, then strokes it in mesh_grey at width 0.5. The test helper both() builds the expected string the same way, by gluing two closed subpaths together. A side shared by two elements therefore goes into the path twice, and every element adds its own start and end to round off. On a real mesh that is roughly twice the segments it needs. Arrows are solid strokes in arrow_grey, one line per node. Marks are canvas_fill_circle calls in marker_red, one fill per mark.

For the mesh, I name each side by its mid-side node, tri[6e + 3 + side]. If a side comes up again with the same pair of corners, sorted low and high, it is the neighbour's half and I skip it. If a mid-side node has already been claimed by a different pair, the mesh is inconsistent, and I still draw the side rather than lose it. I then build a compressed corner-to-sides list and walk from each unused side, carrying on from the far end while some unused side leaves it. Each walk becomes one open polyline. This is a greedy chain, not a search for the fewest lines, but it costs linear time. The union of segments and the stroke stay the same. An easier fix would dedupe sides and emit each as its own two-point subpath, but that multiplies the round ends. Keeping the element outlines is the waste I am trying to get rid of.

For the rectangle in the tests, the walk starts on element0's first side: (400,300) to (600,300), then (600,200), then back along the diagonal to (400,300). Element1's copy of the diagonal is skipped. The walk carries on to (400,200) and ends at (600,200), one open line of six points. With only element0 drawn, as in the inconsistent-lists test, the expected string becomes an open line that returns to its start, not a closed subpath. The both() helper is no longer used, so I remove it.

Arrows and marks change in the drawing code too. I need to work out the details there, but the tests pin down this much. All arrows go in one fill in arrow_grey, with no arrow_grey stroke at all. Each arrow is two subpaths: the shaft, drawn as the outline of a 1 px stroke with round ends, and a head that starts at the tip. I cannot compare the shaft outline byte for byte, so the new helper holds_arrow looks for three recorded points. Two are the shaft's extremes, 0.5 px past each end. The third is the tip, which starts a subpath. Counting '(' gives the number of subpaths: 2 for one arrow, 6 for three. The 0.2 px arrow must still be left out.

All marks go in one marker_red fill. Each mark is a 12-corner polygon on a circle of radius 1.6 px. The test redraws that polygon with cos and sin and compares the recordings. With the soils field, the count of fill lines drops from a soil plus two marks to a soil plus one fill for all the marks.

The test file will need <algorithm> for std::count and <cmath> for cos, sin and M_PI, unless they already come in through other headers. I still need to check that. I should also check that d.nodes bounds every index in d.elements' triangles, because side_lo, side_hi and first are sized by it. Inconsistent lists must still be drawn only as far as they agree.